Installing a kit whose entries do not arrive folder by folder is slower than it should be. The installer only remembers the last folder it made sure of, both for target folders and for backup folders, and within a journal batch it only remembers the last folder it planned. So when entries jump between folders, every switch costs another look at the disk and another round of planning for a folder that is already known to be in place. Kits are not guaranteed to be laid out folder by folder. Ready folders should stay known for the whole run, whatever order the entries come in.

Today `Rollback` keeps `readyDirectory_` and `readyBackupDirectory_` as single strings, and `plannedReady_` as one string too. `walkUnlessReady` returns early only when the path equals the remembered one. Otherwise it runs the walk (`ensureTree` or `planTree`) and overwrites the remembered path on success. `makeDirectoryTree` and `planDirectoryTree` make the same single-value check against `readyDirectory_`. The comment above `walkUnlessReady` states the assumption outright: entries come folder by folder. With files alternating between two folders, every entry misses the cache. It then replans, may flush the journal, and walks the tree on disk again.

The fix is to remember every folder made sure of in the run. I'll turn all three members into `std::unordered_set<std::u16string>`, since the class already uses that type for `plannedDirectories_` and `pendingDirectories_`. The checks become `count(path) != 0` and the successful walk does `insert(path)`. `makeTree` and `walkUnlessReady` change their parameter type to match, in the class declaration as well. The `clear()` calls in `reset`, `stop` and `rollback` keep working unchanged on sets. The plain `plannedReady_.clear()` that makes each batch look again at every journal flush should keep working too, but I'll check that spot. I considered a small most-recently-used list instead. It would still break on wider interleaving, and the set grows by only one entry per distinct folder per run, so there's no reason for a bound.

The old code guarded against the empty string with `!ready.empty()`. With a set, an empty path is in the set only if a walk on it has succeeded once. I still need to look at what `ensureTree` and `planTree` do with an empty path, so that a skipped walk never hides a failure. Paths stay keyed "in the form they were given", as before. Two spellings of the same folder just cost an extra walk, which is harmless. Entries are dropped only at `reset`, `stop` and `rollback`, and `plannedReady_` is also dropped at flushes. This matters because a folder undone by rollback must not stay remembered as ready. The existing clears already cover that.

I'll rewrite the comments in the header and above `walkUnlessReady`, because they describe the single-value behaviour and the folder-by-folder assumption. The header comment should say plainly that a kit's entries need not come folder by folder. The benchmarks that compare against tar can add cases that lean on this code. One is a kit over older copies with different content, where every file must be replaced and so backed up. The other is durable runs on a journalled file system. That needs no change here, but it is where any cost would show.

Tests should install a kit whose entries alternate between several folders, including nested ones. They should check that every file lands, that each folder is planned and created once per batch, and that backup folders are made once. A rollback after such a run must still remove every level the run created and restore every backed-up file. A second run after `reset` must look at the disk again and not trust folders remembered from the first run.